The GUI test suites use bare names such as TableWindow, Fit, GameWindows, Help, About and HelpBook for their fixtures and suites. These read like the names of the windows or features under test rather than tests. They risk colliding with real types at global scope, and they do not match a recognisable pattern when picking suites with a gtest filter or reading a test report. Every test suite should follow one convention: its name ends in "Test". The tests themselves, what they check and how they behave should stay exactly as they are.

In this file the fixture is declared as class TableWindow deriving from WindowTest, and every TEST_F here names TableWindow as its suite. Those tests cover the digit keys clicking the leftmost die of a face, beeping on a non-scoring die, acting on key release only and ignoring auto-repeat, the Roll and Pass keys going through enabled buttons, Backspace undo, Esc ending the program, the quit question, the New Game dialog being closed without OK, minimising and the score pad, Esc during a computer turn, and Exit while the New Game dialog is up. The fixture adds nothing of its own. It exists only to give these tests a suite name on top of WindowTest.

The trouble is the name. gtest turns the first argument of TEST_F into the fixture class and into part of the generated test class names. A fixture called TableWindow sits at global scope next to the production code's window types. The same goes for Help, About and Fit in the sibling files. Even where nothing clashes today, a name like TableWindow reads as the window itself, and a later header that declares something with that name at global scope would break the build in a confusing way. It also leaves the suites without a shared suffix, so a filter or a report cannot pick out "the suites" by pattern. Giving every suite a Test suffix fixes both problems with the least churn.

I will rename the fixture to TableWindowTest and change every TEST_F in this file to use it. The test names after the comma stay exactly as they are, so each test keeps its identity apart from the suite prefix. I will not add a namespace or rename the tests themselves. Either would also avoid clashes, but a namespace changes the full names in a less obvious way and leaves the inconsistency in place. The suffix matches WindowTest, the base fixture the project already names this way.

The same treatment goes to the other suites. Fit becomes FitTest and GameWindows becomes GameWindowsTest. In the help tests, the plain TEST suite HelpBook becomes HelpBookTest, and the fixtures Help and About become HelpTest and AboutTest. Help and About declare their own SetUp overrides that call WindowTest::SetUp, and About holds a std::unique_ptr<frmAbout>. Only the class name changes there; the bodies stay as they are. Any other test files I don't touch now still need a look for the same pattern. I also have to check for anything that refers to the old suite names as strings, such as a CI filter, a ctest or gtest_discover_tests setting, or a skip list. Those would silently stop matching, so I will search the build and scripts for TableWindow., Fit., Help. and similar.

The one place I must be careful is a file where the old name is used elsewhere in the file. Here TableWindow appears only as the fixture and in TEST_F. The body of each test uses window, host, boxes and GameState, which belong to WindowTest and are unaffected. Every occurrence must be renamed together, because a TEST_F that names a fixture that no longer exists fails to compile. I want that failure, since it catches any I miss.

No new test is needed because behaviour does not change. The check is that the whole test binary builds and that listing the tests shows each suite with its new name and the same number of tests as before. Every test should keep passing unchanged. Any filters that referenced the old names should be updated so that no suite quietly drops out of a run.